The JSON reader has a bound on how deeply containers nest, but none on how many values a document holds. A small, flat text can still make it build a huge tree. A separator where a value belongs is read as null, so "[,,,,]" alone produces many nodes. Callers that take documents from a board need a way to cap the number of values a parse builds. They also need to be able to tell afterwards that the cap was the reason the parse failed. A reader should keep having no such limit unless one is set.

Today the Reader keeps levelsMax with depthMaxSet(), and after a parse it reports isDepthExceeded. Nothing counts the nodes that readValue() fills. Every element, every member and the document itself passes through readValue(), and so do separators read as null. That makes readValue() the one place to count. Counting in the text before parsing would miss those nulls. I want the count where the tree is really built. It also gives callers a flag they can query, much like depthExceeded(). I'll add valuesMaxSet() and valuesMax(). Members valuesMost starts at SIZE_MAX, which means no limit, and valueCount and isValuesExceeded start at zero and false. That needs <cstdint>. parse() resets the count and the flag every time. In readValue(), incrementing past the limit sets the flag and throws a logic_error. That error behaves like any other: it is raised outside every object, and only a strict reader raises it inside one. The header comment must say that callers who refuse such documents should read strictly and check valuesExceeded().

The tests should pin down the boundary exactly. With a limit of 5, "[1, 2, 3, 4]" is five values and is accepted. One more element is refused, and so are extra nested elements. Runs of separators count as nulls. Other checks: the default is SIZE_MAX, a limit of 50000 refuses 50001 values, and a strict throw leaves the value untouched. The flag must clear on the next parse. The board loader should use the limit as well and report the refusal as its own message.